The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces unrelated whitespace churn. Some lines run past the column limit, there are hand-aligned initializer lists, and one include is out of alphabetical order. Reformat the code so it matches what clang-format produces today. Behaviour must stay exactly the same, and later diffs should show only real changes.

In the SourcePanel constructor, the encodings combo box fills itself from a braced list of encoding names inside a range-for. That list is wrapped by hand, and its continuation lines are aligned under the opening brace. The formatter does not accept this layout. It wants the list broken after the colon of the range-for and laid out as a column-aligned table: six names per row, each column padded to its widest entry. The problem is only layout. The names and their order stay exactly the same: "UTF-8", windows-1252, GB18030, Big5, Shift_JIS, EUC-KR, the other windows code pages, then ISO-8859-1 through ISO-8859-15, skipping 12. Each name is still added with QLatin1String as both the label and the data. The "Automatic"/"auto" item still comes first, and AdjustToContents still follows.

I am not restructuring anything, for example moving the list into a named static array. That would be a code change in a pass that should be mechanical. The same pass touches other files: a constructor initializer list and conditions that are too long, a one-line inline method that becomes a block, a table of test cases that goes to one case per line, and SettingsFields.h and SourceReader.h swapped into sorted order. No test needs to change. The existing tests should still pass, and a second run of clang-format should leave every file unchanged.